Sending an inscription to a handle can deliver it to the wrong person. A typed handle with stray characters, such as "bob+1", can end up treated as a different label. Whatever a local address service on this computer answers is recorded permanently and used silently. Recipients should be taken exactly as typed or refused with a clear message. A local-only answer must be shown to the user before any pass uses it, and must never be saved. The pass confirmation should say where the coins go.

Today resolve_recipient_local hands any name that is not a valid 1-address, that has no foreign domain and that the registry does not know on to be looked up online. A 1-address with a failed checksum even comes back as a handle kept as typed. bsvalias_ord_address then asks the platform base and the local bsvalias base in turn. It records the first valid answer with set_label_ord_address under the handle, so a loopback answer becomes a permanent registry entry and the pass goes ahead with no confirmation. I want to refuse any name outside a-z, 0-9, '-', '.', '_' with one shared error text, rather than trimming it. Trimming is what turns "bob+1" into someone else's "bob1". I also only want to record the platform's answer, and only when the normalized handle equals the handle that was asked.

When only the local service answers, I return "" with an error that names the address and keep the answer in memory for that handle. The next recipient_confirm_text can then say it came from the local service, not the platform domain, and one later pass can use it once. Any other pass drops it. This needs a mutex-guarded slot, because the look-up runs with wallet_lock released. Tests should pin the alphabet refusals, including non-ASCII bytes and the broken checksum. They should also pin that the registry stays unwritten for carol, the confirmation wording, single use with the local request counts, and that "Dan" is not recorded under "dan".